The device tests cannot exercise a phone's storage side over USB. The emulated device node answers only control transfers: bulk transfers are not handled, and the storage interface has no bulk endpoints for a host to find. A P2K phone can only be plugged with its Test Command interface at number 8, but later models number it otherwise. There is also no way to make a device node unavailable, as it would be for a user without access to it. The tests need to cover all three cases so that the code paths for them are checked against an emulated kernel.

Today the usbdevfs emulation passes each control transfer to a responder and logs it. It records interface claims, releases and kernel-driver detach and reattach, and answers any other ioctl with ENOTTY. The descriptors it builds give every interface zero endpoints. A disk is plugged only as a block device backed by the SCSI emulation, and a P2K phone is plugged with whatever interface number the fixture uses. The product side now stores an interface number on each enumerated device, defaulting to `kP2KDefaultInterface`, and the simulated phone stalls requests sent to any index other than its own. So the tests need to plug a phone whose Test Command interface is somewhere other than 8.

I am adding a bulk path next to the control path in the same emulation rather than writing a second class. Both arrive as URBs on one device node, and one ioctl handler already owns submit and reap. A bulk request records the endpoint, the bytes of an OUT transfer, and the length an IN transfer asks for. The reply can carry IN data, a negative errno as the URB status, or a submission error such as ENODEV for a device that is gone. With no responder set, an OUT transfer is taken whole and an IN transfer returns nothing, so existing tests keep working. CLEAR_HALT gets logged too, because recovering from a stalled bulk endpoint has to clear the halt, and a test should be able to see that it did.

Plugging a disk gains an optional pointer to a usbdevfs emulation. When one is given, the phone's USB device node answers as well. The storage interface stays number 0, with bulk endpoints 0x81 in and 0x02 out, so the endpoint descriptors and the configuration's total length have to grow to include them. `PlugP2K` takes the interface number with a default of 8, so current callers are unaffected. I am also adding a way to remove a device node, to stand for a user who cannot open it.

Tests should check that the bulk log holds the right endpoints and OUT payloads and the lengths of IN requests. They should check that a halt is cleared after a stall reply, that ENODEV on submission is reported as the device being gone, and that the interface number in each setup packet matches a non-default Test Command interface. A missing node should be handled without a crash, and how the application reports it still needs a look.